OLE is shut down when the browser area is torn down, while the window's message loop may still be running. The control's hidden windows, timers and worker threads can still call into its code after COM has unloaded it. OLE should end only after the message loop is over, when the window object goes away.

Today BrowserArea::Destroy destroys the host and then, if ole_ is set, calls OleUninitialize and clears the flag. Destroy runs when the window is ended, which is before the message loop finishes. OleUninitialize is where COM unloads the control's code, so any hidden window, timer or thread the control left behind can call into unloaded code. The fix is to split the two jobs. Destroy only takes the control down. The destructor calls Destroy and then, if ole_ is set, uninitializes OLE. Because wWinMain keeps the window object alive past its loop, the destructor runs after the loop. I could add a separate "end OLE" call for wWinMain to make, but tying it to the object's lifetime is harder to get wrong. Destroy stays safe to call more than once, and ole_ no longer needs clearing, since only the destructor reads it after that.

Alongside this, the host's comment should describe the new ordering. BrowserHost::Destroy should Close the control before taking its site away, so it can leave its in-place state through the site. A test should check two things. After End the apartment is still held. Once the window object is destroyed, the apartment is free.